Under a comma-decimal locale such as German, which a desktop toolkit switches the C library to, number handling breaks. NTSC frame rates like "29.97", the parsing of options and times, and the progress text ("Progress: 100.00%") must read and print the same as under the C locale. Tests need a way to run under such a locale to prove this.

The C library's number functions follow the global locale. Once a toolkit sets LC_ALL to the user's locale, strtod and the printf family use the locale's decimal comma. Time parsing today calls std::strtod directly, and the frame-rate option relies on av_parse_video_rate. Under a German locale "29.97" can parse wrongly and progress labels can come out with a comma. The fix routes these paths through locale-independent helpers (ParseDecimal, ParseVideoRate). That lives elsewhere. In this shared test header I only need a way to run code under "de_DE.UTF-8".

I am adding a CommaLocale constant and an RAII TScopedLocale. It saves the current setlocale(LC_ALL, nullptr) string, switches to the given name, and restores the old locale in its destructor. It is non-copyable, so the restore happens exactly once. setlocale can return null when the locale is not generated on the machine. Active() reports that, so tests can fail clearly and point to scripts/install-deps.sh instead of silently testing the C locale. The tests should pin down several things under both "C" and the comma locale: frame-rate parsing ("29.97", "24000:1001", "ntsc", rejecting "29,97"), DVD records giving 30000/1001, and progress labels containing no comma.